Script-family symbol extraction can only use the shared kind table, so it misreads some TypeScript/JavaScript declarations. Examples are object literal keys and a static field sharing a name with an instance field. The script family needs its own say on what counts as a symbol, whether nested declarations are named under it, and when a second declaration of the same name is its own symbol.

The FamilyRules class lets each family answer symbol questions for treesitter_symbols.cpp, such as the type a Go method belongs to. What kind a node has, though, is fixed by node_type_to_symbol_kind and the shared table. No family can veto a kind, stop nested declarations from being named under a node, or mark a repeated name as a separate symbol. A static and an instance field of one name then collapse into one, because the extractor's defined_again check drops later declarations of a taken fqn.

I am adding a virtual declared_kind hook. It takes the node, the source, the Ancestry, and the table's answer, and returns a small struct with the kind (none means no symbol), encloses (default true), and repeats (default false). The default returns the table's answer untouched, so the other families behave as before. Passing the table's answer in, rather than having the family recompute it, keeps overrides small. The extractor then has to call the hook in place of the bare table lookup, and defined_again has to honour repeats. The script family's override probably needs to handle module-level variables and object-literal keys. Tests should pin down that a static field and an instance field of one name give two symbols, and that a non-script language's symbols are unchanged.